The session-bus tests check each reply's status by first turning it into a string through a hand-written switch kept only in the test file, then comparing strings. That switch repeats every value of InstanceReply::Status and turns anything it does not know into "?", so it must be kept in step with the enum by hand, and it hides what is actually being checked. The assertions should compare the reply status to the expected enum value directly, with the same coverage as today. This is part of a wider tidy-up that removes duplication across the tests.

Today the anonymous namespace in this test file holds statusName, a switch over InstanceReply::Status that returns "answered", "notRunning", "unreachable" or "refused", with "?" as a fallback. Every status assertion goes through it. In the multi-call test, the first three replies must read "answered" and replies 3 through 6 must read "refused". After shutdown the dashboard call must read "notRunning", and a call with a null bus must read "unreachable". The early-caller test also expects "answered". The helper adds nothing the enum lacks, and a new status would quietly map to "?" instead of failing to compile.

I plan to delete the helper and put a short alias, Status, for InstanceReply::Status in the same anonymous namespace. Each EXPECT_EQ then compares the reply's status to Status::answered, Status::refused, Status::notRunning or Status::unreachable. I keep the streamed context: the loop index and replies[i].detail on the answered checks, the index on the refused checks, and gone[0].detail on the notRunning check. A failing test therefore still says which reply went wrong and why. Comparing the enum directly is simpler than keeping a string table in step with it. It also lets the compiler catch renamed values.

One cost needs checking. GoogleTest prints a scoped enum on failure without its name, so a mismatch probably shows a number rather than "refused". If that readability matters, an operator<< or PrintTo next to InstanceReply would be the proper fix, not a per-test switch. The detail text streamed alongside already explains most failures. The tests cover the same cases as before: three answered and four refused out of seven, the refusal text naming the bogus pane, notRunning after the program exits, unreachable with no bus, and the still-starting program answering and opening one dashboard within the time limit.